The About screen keeps its five tile counters in a single array, so the counters cannot be read or named one per tile. Each tile from Label9 to Label13 should have its own counter, named for that tile, while its behaviour stays the same. A tile still steps through the six words and wraps back to the first. All counters still return to 1 each time the form loads.

At present frmAcerca holds `std::array<std::int16_t, 5> Contador`. Form_Load sets every counter to 1 with `fill(1)`, and PasarFicha indexes the array by tile number. It advances the counter with `contador % 6 + 1` and sets the tile caption from the matching word in kPalabrasAcerca. I want five separate members, Contador9 to Contador13, each starting at 1, so that every counter sits next to the tile label it belongs to. Spreading the array's index math across the code would be messy. Instead I'll add a small accessor that maps index 0–4 to the right member reference. It works the same way FichaLetra and FondoLetra already map indices to labels and shapes, so PasarFicha and Form_Load keep looping by index. The `<array>` include in the header is then no longer needed.

In the test, the expectations compare `acerca().Contador` directly against an array. I'll add a helper in AyudaTest that gathers the five named counters into a `std::array<int, 5>`, so both comparisons keep their shape. The test should still check three things. After the clicks the counters read 1,1,3,1,6. One more click on Label13 wraps that counter back to the first word, "TIEUK". After Unload and Load all counters are back to 1 with the row "TILUK".